Importing excited states from a large output file is slow when the last block of states sits far down the file. The reader scans every line from the start to reach it. When line positions for the file are already known, it should go straight to the block instead.

Right now ReadExcitedStates works out the last block from `headers`, takes its first state line as `from`, and opens a core::LineReader on `file` starting at 0. Then it calls AdvanceTo(from), so every line before the block gets read and thrown away. In long outputs with many restarted blocks, that skip is most of the work. It is wasted when the caller has already indexed the file's lines.

I'll add an optional `const core::LineMarks*` parameter, defaulting to nullptr, and pass it to the LineReader along with kNoLimit. The reader can then seek close to `from` and does not need to count every line to get there. The default keeps existing callers and tests compiling and behaving as before. The header needs core/text_file.h for the type. Callers that hold marks still need a look so they can pass them. A test should check that the result is the same with and without marks, including firstLine and the contribution rows, and that a null pointer keeps the old behaviour.